The native entry points for averaging scores, scoring texts and resampling ratios handle failures from their helper steps badly. When a lower step fails (reading the lens, a score or document dict, the stop words, a buffer, the counting-rules capsule, or building output bytes), the caller drops that step's error and reports a fresh one built from whatever happens to be pending. The original exception should reach Python unchanged. These entry points should also use the project's shared error, handle, word-pinning and call-boundary support, as the other native code does, and not their own local copies.

Today every failure check in these three entry points looks the same: a helper returns a Result, and if it is empty the caller returns raised(). That throws away the error value the helper put in its Result and builds a new one. This only works if the helper left its exception set on the interpreter and raised() picks it up again. Once the shared result type carries the error itself, and it probably holds the fetched exception and does not leave it pending, re-raising this way either loses the original or has nothing to capture. So the fix at each of these sites is to pass the failed result's error upward.

I plan a small file-local template, failed, that takes a PyResult<T> and returns std::unexpected holding the moved-out PyErr. Moving avoids copying the error and avoids touching its reference counts twice. I will use it everywhere a helper's result is tested: read_lens, the table reads, read_words, the as_bytes calls in Columns::to_python, counting_rules_of, buffer_of, to_dict, and the Result<void> returns of read_scoring and own_scoring. For those two I bind the result in an if-initializer so the error can be forwarded. The raised() calls that follow direct C-API calls stay as they are: PyArg_ParseTuple, PyTuple_Pack, PyTuple_GetItem, PyList_New, PyList_Append, and the ValueError paths that call PyErr_SetString themselves. In those cases the exception really is pending, so raised() is the right way to pick it up. I take raised, PyErr, PyHandle and PyResult from the module namespace, and I keep a local Result alias so the signatures keep reading as they do now.

The word pinning moves at the same time. Scoring holds string_views into the caller's words. Those views must stay valid while a later dict's count runs Python code. Today a local DictReader does both the reading and the pinning. I will replace it with a WordPins object passed to a free function, read_table. That puts reading in one place and ownership of pins in another, and it matches the shared pinning used elsewhere. The ordering matters: pins must be declared before Scoring and before any table, so that it is destroyed after every view into the caller's words. I will note that next to each declaration. In own_scoring the pins only need to last until the words are copied into owned.words. In average_scores they must last across the whole loop over documents, and they do, because pins lives in the function scope.

The entry functions will call module::run_in_barrier and no longer the local call_boundary. It still has to turn a Result into a PyObject* or a set exception, and it must not let any C++ exception escape. I still need to check that its handling of PyHandle and of errors matches what these lambdas return. The header that declares counting_rules_of moves to including py_error.hpp and spells the return type as module::PyResult, so its other callers pick up the same type.

Edge cases: read_lens runs before any word is borrowed, because its floats may run Python code. That order has to stay. own_scoring calls read_words on stop_tuple a second time, and its failure must also be forwarded with failed rather than re-raised. The inner scoping around GIL release is left alone. Errors must still reach the barrier only after the interpreter is taken back.

Tests should pin down several things. A score dict whose value raises a custom exception should surface that exact exception type and message from average_scores and from score_texts. So should a bad lens object, a non-buffer groups argument and a bad rules capsule. A document whose count runs Python code that drops the score dict's keys should still score correctly, which shows the pins keep the words alive.